The calculator only has the eigenvalue and direct-method menus. Users cannot solve linear systems Ax=b from it. A menu of linear-systems methods is wanted: column-pivot Gaussian elimination, triangular decomposition, the square-root (Cholesky) method and its improved LDLᵀ form, the chase method for tridiagonal systems, Jacobi, Gauss–Seidel and SOR iteration, and the condition number. Each should run like the existing methods and be greyed out while the input pane is blank.

Right now kCommands is a fixed array of 12 entries. Each entry ties a command-line name to a menu action name, a Chinese menu caption and a function. A comment says a method with no function is simply not offered by the runner. Nine new entries go into the same table, so the array size becomes 21. They use the Linear-prefixed action names the window test expects, such as LinearGauss, LinearSor and LinearCondition, and the captions must match that test exactly. The functions will live in a new systems/commands.h, beside the direct and eigenvalue headers. I am keeping one table rather than a second array because the window builds its menus from this table, and the runner probably looks commands up in it. A parallel table would mean two places to keep in step.

The menu layout also has to change elsewhere. That means a new mnuL menu with separators before the iterative methods and before the condition number. The enabling rule must cover both menus. Opening either mnuC or mnuL should enable all 21 items when text1 holds non-blank text. Whitespace-only text should leave them all disabled. The test walks both menus and checks counts of 0, 0, 21 and 0 as the text goes empty, spaces, "  x  ", then empty again. None of the new entries passes a TextUse, so they keep the default, probably matrix input. That still needs a check against the new commands.